In autostart mode, when the customer list holds an invalid name such as "..", start-up turns the name away before the run. It never reaches the protocol, so a user reading the protocol cannot see why that customer was skipped. Every listed customer should get its own protocol entry, and an invalid name should be recorded as a failure with the message "Der Kundenname '..' ist ungültig." The other customers should still run as they do now.

Right now the no-display test starts the program with --customers=A,Tot,..,Gesperrt,B. It expects protocol entries for A, Tot, Gesperrt and B, and the comment says start-up drops ".." before the run. That is the behaviour I want to change. An invalid customer name should count as a per-customer failure like the others: a dead logger, or a customer locked by CKundeLock. It should be reported in the protocol under its own "  > .." heading with the line "Der Kundenname '..' ist ungültig.", and it must not stop A and B.

In the test, I add the expected ".." text to the list of fragments and reword the comment to say that all of them fail with their texts. The check that the earlier entry stays intact at the end of the protocol stays as it is. Related test helpers probably need adjusting too. The display test should now expect exit code 0, not just any code other than -1, and RunProgram may no longer need to create the own-data log folder. Both depend on the start-up changes, which still need a look.